Teaching racing lines only works from the front places on the grid, so robots starting further back have no start line of their own. Users need a way to teach from a chosen grid place, and the simulator should reject impossible or meaningless requests with the usage text.

Today a teaching run with --record-lines rides from the first places only. Lines taught that way start where those bikes stood. A robot further along the grid is handed a route from the line's first sample, because join_line appends from the start. That leads it sideways or back across the grid. I am letting the runner take --first-place so later places can teach start lines of their own, added on top of what is already saved. I also want a robot to join a line at the first sample lying well ahead of it, rather than always at its first sample.

The runner has to refuse the option where it makes no sense. With --frames and no teaching run, it should give the usage and exit code 2. It should do the same when the requested places run off the grid. Two riders from place 39 and one rider from place 40 should both fail, which probably means the grid holds 40 places counted from 0; I still need to confirm that bound in the runner. The bad-arguments test should pin these three cases next to the existing ones. A teacher test should check that teaching from place 30 with two riders reports places 30 and 31 and raises the saved count of start lines.